Project headers are included as bare relative quoted paths such as "domain/filiais/UFilialBO.h". This depends on include-directory setup and can collide with other code or be ambiguous. We want every project header reached through a namespaced quenarde/ prefix, consistently across sources and tests.

This test file pulls in UFiliaisDao.h, UFilialBO.h, Util.Conexao.h, DateTime.h and Exceptions.h as quoted paths relative to some source root. It works only because the build adds that root to the search path. Generic top-level folder names like "platform" or "domain" could clash with another library's headers. I'll reference them as <quenarde/...> system-style includes so the project prefix disambiguates. I keep the test-local helpers, BibliotecaFixture.h and support/FakeMessagePresenter.h, as quoted includes, because they belong to the test tree and not to the library.

Ordering follows the formatter: quoted locals first, then the angle-bracket quenarde headers. This has to be done project-wide, and some headers also move directories (UValidacoes moves under base/), so the build's include directories probably need to expose a parent of quenarde/. I still need to check that. The test behaviour itself doesn't change. It just has to compile and pass as before.